The lens-flare drawing code relies on hidden global state: where the overlay sits and its aspect ratio, the request queue, and the camera and matrices of the current frame. The ghost-chain and streak drawers can't be called on their own. A test has to run a whole flare pass first just to set the overlay's shape, and anything drawing a picture in slices has to change a global window between calls. I want each flare routine to take, as plain arguments, the view, the overlay and the queue it works on, so it behaves the same wherever it is called.

Right now `DrawGhostChain` and `DrawStreak` take a light's position, colour and intensity as six floats. They read the overlay's aspect and viewport window from file-level globals, `overlayAspect` and `overlayWindow`, which `DrawLensFlare` and the sliced drawing set. Requests pile up in a global `FlareQueue`, and `CollectFlares` appends to it. The GL test's `SetUp` shows what this costs. To get the overlay into a known shape it writes the shared camera globals, `savedModelView`, `savedProjection`, `savedViewport`, `clientWidth`, `clientHeight` and `aspect`, and then calls `DrawLensFlare()` only for its side effect on `overlayAspect`. The comment there even says the drawers take the overlay's shape from the frame's flare pass.

The fix is to make the overlay a value. I'll add a small struct holding the aspect and the four-number window (left, right, bottom, top in overlay units), and a helper that builds the whole-picture overlay for a given aspect, with the window running 0..aspect across and 0..1 up. The drawers take that overlay plus a `FlareRequest` for the light. `BeginOverlay` reads its ortho window from the overlay it is given. `CollectFlares` and `DrawFlaresFor` take the `FlareRequestQueue` by reference, and the global queue goes away. I prefer this to a setter for the globals. A setter would still leave ordering hidden and would still make the sliced path mutate shared state between slices. Passing the request struct, rather than six loose floats, also lets the drawers take exactly what the collector produces.

The sliced-picture path has to change with it. It currently fills the global queue through `CollectPictureFlares` and draws through `DrawQueuedFlares(window)`. It becomes a view adjusted to the picture's full pixel size, plus a draw of a given queue into a given overlay that leaves the queue alone. The frame's own flare pass probably needs to own a queue and pass it in, and other tests that read the camera globals, such as the resize test, move to whatever frame-view object now holds those fields. I still need to check every call site of the removed names.

In the test fixture, `SetUp` fills a local `FlareView` instead: eye and saved eye at the origin, looking at (0, 0, -10), identity model-view, the projection read back after `gluPerspective`, the viewport and client size, and the aspect. It no longer calls the flare pass. A const whole overlay for `Aspect` becomes a fixture member. A small `Light` helper builds a non-streak request from position, colour and intensity, with `isStreak` first. I must confirm that the aggregate order of `FlareRequest` matches (isStreak, x, y, then red, green, blue, intensity) before relying on brace initialisation. The camera, frame and frame-state includes can then go from the test. The lambdas that drew with literals now capture the fixture, so they switch from `[]` to `[&]`.

Edge cases keep their meaning. `FadeAtScreenEdges` now receives `overlay.aspect`, so a light half a margin below the screen still draws at half intensity. Lights beyond the margin, such as (1.5, -0.5) for the chain or (2.5, 0.5) for the streak with this aspect, still draw nothing. The ghost centre is still `overlay.aspect * 0.5 - x`, which the chain test checks against `Aspect / 2 - x`.

The tests should pin down four things. The nine ghosts sit where the table says, relative to the centre. The streak is a long glow plus a ring stretched with intensity. Off-screen fading and dropping behave as before. A full pass over a caller-owned queue draws each light with its drawer in order and leaves that queue empty, so the test checks `queue.count` rather than a global.